When start-up waits on the check, the main window appears only after a noticeable pause once the answer arrives. Its first painting has to find and load the Chinese fonts, draw their glyphs and build the layouts. The window should appear at once when the check is ready, and must stay hidden until then.

Today Start() builds the window hidden and runs Form_Load. It sets loaded_ and calls Continue(). If the check is still out, started_ stays false until FinishStartUp(), which calls FinishLoad() and then show(). All the work of the first paint therefore lands after the answer, on the user's wait. I want to do that work while the check is waiting. I'll render the hidden window once into a QPixmap nobody sees. The pixmap has the window's size times devicePixelRatioF(), with that ratio set on it, so the warmed caches match the screen's scale and pixel format. Showing the window early isn't an option, because it must stay hidden until the check is ready.

I queue the render with QTimer::singleShot(0) rather than painting inline in Start(). That way an answer that is already waiting in the event loop runs first, and the queued call returns early on started_. Using window_ as the context object means the call is dropped if the window is destroyed first. Without a check, started_ is already true after Continue(), so nothing is queued.

I'm also dropping the catch-all around FinishLoad(). FinishLoad() probably has to tolerate its own failures now, and that still needs a look. The header comment on Start() should mention the off-screen paint.

A test should pin down that the window is not shown by the pre-paint while the check waits. It should also check that an immediate answer skips the pre-paint, and that the window shows once the check is ready.